On a renderer that generates code per texture format, such as Mesa's llvmpipe, RGB textures get their own mipmap and texturing programs, separate from the ones RGBA textures use. Building those programs takes most of a textured model's first frame. RGB pictures, including palette images without alpha, should be held in the same format as RGBA ones. What they show must not change, and a translucent material over an RGB texture must stay translucent.

Today uploadLevel takes its formats from formatsFor, so an RGB image goes up with internal format GL_RGB8 (32849), and the resulting texture reports PixelFormat::RGB24. I want the formats of an image's own pixels to be the ones formatsOf gives, except that GL_RGB8 becomes GL_RGBA8. The external format stays GL_RGB, so the pixel data and the driver's conversion to alpha 1 are untouched. I will put this in a small wrapper beside formatsOf rather than change formatsOf itself, because formatsOf probably has other callers, such as copies or the greyIsAlpha path, that still need the plain mapping. When the image format is unknown, uploadLevel throws TypeException.

Since the texture's format is read back from its internal format, RGB textures will now report RGBA32. That changes the expectations in the manager, texture and pixel tests. One test should draw a 24-bit picture with a half-alpha material under GL_MODULATE and check that alpha 128 survives. A palette image with alpha should also be checked to upload as 32856 from GL_RGBA.